Saving a digitally signed PDF as a new file silently breaks its signatures. When the user saves a signed document without appending to the original, the program should first warn with a Yes/No question whose default is No. A careless Enter must not invalidate the signatures.

Right now the dialogs interface offers only a plain message, an OK/Cancel confirmation with the information icon, the PDF save dialog and opening with the desktop. The main form is gaining an append mode and a check for signatures before saving. The warning it needs is a real yes-or-no decision, and No has to be the default button. ConfirmOkCancel does not fit: its wording is wrong, its icon is wrong, and it does not promise a safe default. So I am adding a separate pure virtual ConfirmYesNo to UserDialogs, documented as Yes/No with the question icon, No the default, returning true on Yes. QtUserDialogs overrides it.

Because the method is pure virtual, every implementation has to provide it. That includes the test fake. The fake can record these calls in the same confirmations list as the OK/Cancel ones, marked with MessageIcon::Question so tests can tell them apart. A test should check two things. First, saving a signed document without appending asks exactly once and stops on No. Second, appending, or a document with no signatures, asks nothing.